The callback tests include a case for a figure window resized by the user. It pins the same resize path that the window backend tests exercise on a real window. It also brings in a fake window backend that only this one case uses, and every test in the fixture has to reset that backend on teardown. The wider test suite is being trimmed so that each behaviour is checked in one place. The callback tests should cover only callback delivery: gcbo/gcbf, errors, re-entry, the queue, close requests, and creation and deletion callbacks. Window geometry should be left to the window tests.

The callback fixture defines a `ChangeLog` class derived from `rt::WindowBackend`. It records the name of every property the window is told about. The test `AWindowResizedByTheUserRunsItsResizeFunction` installs it with `rt::set_window_backend`. It then feeds `rt::note_window_geometry` a move only and expects nothing queued. Next it feeds a width change and expects `Position` to follow and nothing echoed back. After `drawnow` it expects the `ResizeFcn` to have run once. A later `set` of `Position` from code runs it a second time. Because of this one test, `TearDown` has to reset the backend to null for every test in the fixture.

I'm removing the test together with its helper. With the test gone, `ChangeLog` has no users. The `set_window_backend(nullptr)` in `TearDown` also becomes pointless, because nothing else in this fixture installs a backend. I'm removing both rather than leaving dead scaffolding, and I'm updating the file's header comment so it no longer promises a resized window. I'm not keeping a slimmer version with only the `drawnow` count, because the backend there serves only the no-echo check, and the count alone would still pin the resize path the window tests exercise.

Before I drop it, I need to confirm what is checked elsewhere. The backend test that reports moves probably covers `Position` following the user. I still need to check whether the resize callback itself, the move-only case that queues nothing, and the no-echo rule are pinned in the window tests. If one of them isn't, it should move there rather than be lost. Nothing new needs testing here. The remaining callback tests should pass unchanged, and none of them should depend on the backend being reset between tests.